The rule that a click on a menu album button plays that album only in player mode, and plays nothing while the menu is being edited, is covered only at the preview-player level. It should also be checked on the real player panel widgets, since that is where users actually click.

The player panel test MenuClickPlaysTheAlbumOnTheScreen powers the player on first. It then releases the mouse at the centre of the second album's button on the menu widget and checks that album 2 plays, the menu hides and the screen shows. The edit-mode half of the rule, that a click before Power plays nothing, is pinned only by a PreviewPlayerTest that drives MouseUp1 on a hand-built menu. That test goes away, so the widget-level test has to take over its check. Otherwise nothing covers the edit-mode half of the rule.

I reorder the test rather than add a separate one. It computes the point on button 2 once and releases the mouse there with the player still off, then expects AlbumPlaying() to be false. Only after that does it click Power and release at the same point. Reusing one point keeps the two halves comparable: the only difference between them is the player's power state, so the test pins exactly that condition. The later expectations about the playing album, the hidden menu and the visible screen stay as they are.